Percent-encoding text in a stateful charset such as ISO-2022-JP is not covered. The output should be a self-contained sequence that enters the needed shift state once and returns to the initial state at the end, every time a conversion runs, including repeated ones.

The parameterized CharsetCase suite only checks stateless encodings: single-byte ones like KOI8-R and ISO-8859-2, and multibyte ones like Shift_JIS, EUC-JP, EUC-KR and GBK. None of them carries shift state between calls. ISO-2022-JP does. Its output has to start with an escape into the double-byte set and end with an escape back to ASCII, or the bytes can't be decoded on their own. If the encoder object is cached and reused, a second conversion might skip the opening escape because the codec thinks it is already shifted. It might also drop the closing escape. I still need to check how the encoder is created or looked up. Each conversion probably needs a fresh or reset state, and the encoder must be flushed at the end.

The test should pin the exact expected string for "日本": one escape into JIS X 0208, the two characters' bytes, then one escape back to ASCII, all percent-encoded in the same style as the other cases. I'll add a short comment noting that every lookup, the second one included, starts and ends in the initial shift state. If the suite runs the same charset more than once, that covers the reuse case. If it doesn't, a repeated conversion may need its own check.